When a translucent image is drawn through the smooth stretch path onto a surface, it comes out too dark. A half-transparent white source stretched onto a surface ends up near quarter brightness instead of about half, as though its alpha were applied twice. Smooth stretching should blend translucent pixels exactly like a plain blit of the same image, so scaled sprites and UI match unscaled ones.

In DDImage::StretchBlt the smooth path creates a temporary MemoryImage and calls GetBits on it so it starts as transparent black. It filters the source into it with MemoryImage::StretchBlt in DRAWMODE_NORMAL and then uses Blt to put the temporary on the surface with the caller's colour and draw mode. The filtering composites onto that transparent black, so every channel of the temporary is already multiplied by its alpha, roughly c = acc * a >> 8. The final Blt multiplies by alpha again, which gives the double darkening.

I'd rather fix the temporary than change how Blt or the filter composites, because both are shared by other paths. Before the Blt, I convert each pixel back to straight colour. For each channel I take the smallest acc that gives c, which is ceil(c*256/a), and clamp it to 255. I skip pixels with alpha 0 and leave them as they are, since there is nothing to recover and dividing would fail. I return early if GetBits gives null, and I call BitsChanged afterwards so any cached form is refreshed. A test should stretch a 2x2 source of 0x80FFFFFF onto an X8R8G8B8 canvas. It should check that an interior pixel is grey, with all three channels equal, and about half, somewhere in 0x7C–0x81.